Step formulas show huge and tiny numbers badly. A value like 2^{1000} is written as a long run of padded zeros that the double does not actually hold. Computed rounding residue can show up as a string of zero digits instead of reading 0. A typed value far out of range is expanded in full.

Wanted: numbers from 1e17 upward, and nonzero typed or exact values below 1e-10, are written as m · 10^{k}. Computed values below the steps' precision read 0. A divisor after ":" written this way must be bracketed, so ": 2 · 10^{20}" never reads as "divide by 2, then multiply".

Today a value that is nonzero but has no nonzero digit within the requested fraction digits goes through `smallDecimal`. That function writes a fixed-point text with enough places for its first ten significant digits. Large values keep all their integer digits, which beyond seventeen digits are just padding the double cannot back. So a typed 1e-12 becomes a long zero-prefixed decimal, and a huge power becomes a wall of digits. Nothing computed is ever rounded to zero: residue such as 1e-15 from a subtraction shows as a real number.

I want one rule across the header's formatters. The plain decimal range ends at 1e17. Outside it, nonzero finite values become m \cdot 10^{k}, with m holding at most ten significant digits and trailing zeros trimmed. `formatNumberLatex` is for computed numbers, so below 1e-10 it reads "0", matching the ten fraction digits the steps use. `formatDigitLatex` shows digits as stored, so only 0 itself reads "0" and tiny parts go scientific. A new `exactNumberLatex` covers typed numbers. It keeps the shortest exact decimal inside the range and uses the same scientific form outside it. The decimal-elimination factor text in the input manager should then pass through it. Extending `smallDecimal` to large values is tempting, but it would still print digits the double does not hold. A single formatter for the whole m·10^{k} shape is simpler.

The scientific form creates a new reading hazard. A divisor written as "2 \cdot 10^{20}" after "|:" reads as dividing by 2 and then multiplying. So I add `divisorLatex`, which brackets a text only when it has that m \cdot 10^{k} shape and leaves everything else alone. The solution step writer needs to use it for the "|:" divisors built from z and b. Every other place that writes a number after ":" still needs a look. The header comments need updating as well, since they currently say "0" for zero alone and describe the small-decimal text.

Edge cases to cover: exactly 1e17 should go scientific and just under it should stay plain, and likewise around 1e-10. Negative values keep their brackets outside the whole product. Infinities and NaN keep their current texts. Tests should pin down "0" for computed residue, scientific output for a typed 1e-12 and for 2^{1000}, the trimmed mantissa, and bracketing of a scientific divisor next to an unbracketed plain one.